Deleting a tool row on the iTNC passes the tool id straight into the control's delete query. An id such as "1 OR T > 0" would wipe every row in the tool table. Ids that are empty or contain whitespace should be rejected with a clear error, and nothing should be deleted.

Today deleteItncToolTableRow checks the controller type, logs the call, gets the table interface and hands DeleteRecord a query built from toolId. The building happens further down the function. Because the id becomes part of that query, any text that widens the condition widens the delete. A well-formed tool id is a single word, so I reject ids that are empty or contain whitespace and throw std::invalid_argument with "Invalid argument: Tool id \"…\" is not one word". The check needs std::any_of and std::isspace, so I include <algorithm> and <cctype>. I cast each char to unsigned char so isspace stays defined for high bytes.

I put the check after the TNC 426 refusal and the log line, but before the table is fetched. That way a bad id never reaches the control. A stricter rule, such as digits only, is tempting, but I'm not sure every tool id is numeric, so whitespace is the line I draw. The test should call the delete with "1 OR T > 0" and expect exactly this message. It should then read the cached table to show row 1 is still there.